The chart's one shared state mixes two things: the figures it has tallied, and how the user is viewing them (unit, year, highlighted item, scroll), along with the window's font, DPI and tooltip. Each text and paint routine takes the whole bundle, so no routine's signature says which part it reads. Split the state so each routine takes only the data and view settings it uses.

Right now the tooltip text functions take a single ChartState pointer. BarTipText uses state->unit and state->sums to find the shown series and the period heading. DayTipText uses state->year and the daily series. HourTipText only reads state->hours. The painting and layout code also reads the font and DPI from the same struct, and the plot window keeps a ChartState pointer in GWLP_USERDATA. I want the data (sums, hours) kept apart from the view (unit, year, item), and the font, DPI and tooltip left to the window that owns them. The header will include the view header instead of the state header.

For this header, BarTipText and DayTipText take both ChartData and ChartView, because they need the unit or the year. HourTipText takes only the data, since it reads nothing from the view. ShownSeries, PeriodHeading, the paint functions and the plot code have to follow the same split. The year helpers are removed from the file where ShownSeries lives, and I still need to check where they end up. A test should confirm that the tooltip headings and figures come out the same for a given data and view.